When the disk fills, or the import_errors log cannot be created or closed, the import's failure log silently loses lines. The closing message still sends the operator to import_errors as if it listed every skipped row and field. Anomaly logs such as paybill_rpt have the same problem: a refused or uncreatable log drops its lines without trace. The operator then trusts an incomplete record of what was not copied. The import should say plainly when its logs could not be written, with the error, and say how many failures are missing. Anomaly lines the disk refused should be recorded in import_errors.

Today SkipLog::Open returns the creation or first-flush error to its caller but keeps no record of it. Each later Write just bumps entries_ and returns when there is no stream. When there is a stream, Write hands the line over and flushes only if WriteLine succeeded, and it throws away whatever either call reports. Close is void and discards the stream's close status. Nothing remembers that the file is short, so the summary cannot tell the operator. LogSlot::Release, which closes anomaly logs like paybill_rpt, also returns nothing, so a failed close vanishes there too.

I want SkipLog to hold a failure status and an unwritten count next to entries_. The first failure is kept, whether it comes from creation, a WriteLine, a Flush or the close. A close error only overwrites failure_ while that is still Ok, so a full disk is not masked by the EIO that follows it. Close returns failure_, so callers get one answer for "is this log complete". Open resets everything, including failure_, so reopening after a failed close starts clean.

On the first refused line I close the stream and drop it, and every later entry counts as unwritten. I could keep retrying each line, but a disk that frees a little space would then leave lines after a hole. A reader could not tell which entries are missing. With this approach the cut line is the last thing in the file, and unwritten() is exactly the count of entries not listed. rows_lost and fields_lost must keep counting regardless of the file. When the log cannot be created at all, every entry is unwritten. I also reuse a member buffer for the line rather than building a fresh string each time.

LogSlot needs the same discipline. Once a line fails, every later WriteLine returns that same status, naming the file and the system message. Release then returns Ok, because the error was already reported line by line. A log that could not be created refuses its lines with the creation error. After Release, with no log open, lines are dropped as before. A failed close has to surface from Release, or from the next Open that replaces the log, and the new log still opens. The testing helper that releases state_.log can discard the result explicitly.

ImportSummary gains unlisted_failures and log_failure, plus log_complete(), and RunImport's closing message must use them. It should name import_errors and give the error number with the path and description. Then it says either "X of Y failures are not listed in it." or, when nothing was unwritten but the close failed, "and may lack failures." A clean import whose log could not be created must still say so. The anomaly-log writers in the import probably need to route a refused line into the skip log. That entry would carry the table, row 0, the log's name as the field, the error number, and "row N: path: description". The creation failure gets one such entry too. Those call sites still need a look.

Tests use a fault-injecting env with FailWritesAfter, FailOpen and FailClose, and check open_files() and unchecked_closes() at the end. They should pin down several things: the exact file size at the cut, and entries, unwritten and rows_lost after a full disk. They should cover the reported errno for open and close faults, and that reopening resets state while an armed fault persists. For LogSlot they should check the repeated status, the report of a failed close on replacement, and that no file is left open. At the import level they should check the exact closing message and the paybill_rpt lines listed in import_errors.